The calendar window's naming is muddled. It has two public-looking methods, Calculate and BCalculate, that only forward to the recalculation scheduler. The scheduler's immediate-run method is called calculateNow. The results object's entry point is also called calculate, so "calculate" means three different things. The LocalMoment conversions are named toFields/fromFields, which hides that they produce and take a QDateTime. I want names that say what each call does, one entry point on the window for an immediate recalculation, and no behaviour change.

Today Calen::Calculate forwards to m_scheduler->calculateNow(), and Calen::BCalculate forwards to m_scheduler->BCalculate(). Inside runCalculation the results are refreshed through m_results.calculate(...). Reading the code, it is easy to confuse the window's Calculate, the scheduler's calculateNow and CalenResults::calculate, even though they sit at three different layers. The BCalculate wrapper on the window adds nothing. Its only callers are dateEdited and timeEdited, and they can call the scheduler directly. LocalMoment::toFields returns a QDateTime in UTC whose fields are the local clock's, and fromFields reads one. The comment already explains the "fields" idea, so the QDateTime-based names lose nothing.

My plan is to rename the window method to recalculate and the scheduler method to runNow. CalenResults::calculate becomes update, since it refreshes what is shown and returns whether anything changed. toFields/fromFields become toQDateTime/fromQDateTime. I drop Calen::BCalculate and leave the scheduler's BCalculate as it is. The Timer3 name and the comment that refers to it tie that method name to the deferred-timer wording, so renaming it is a separate question. Every caller must follow. That means the constructor, setMoment, setToNow, locationChanged and runCalculation in Calen, the scheduler's timer connection, periodText, clockTooltip and localNow, and the header comment that names calculateNow. Any other caller in the project still needs a look.

Behaviour must not change, so the existing tests are the check, updated to the new names. The sentinel-moment and out-of-range tests should call w.recalculate(). The scheduler reentrancy test should use runNow and still see exactly one extra run with no nesting. The picker test should compare against toQDateTime().